On Linux desktops, Cyclune's window isn't matched to its desktop entry, so docks, task switchers and similar shells show a generic name and icon instead of Cyclune's. The window should identify itself by the application ID that names the desktop entry, on both X11 and Wayland, while still respecting any value the user has set in the environment.

StartDesktopWindow sets a series of SDL hints before video starts: the app name "Cyclune", screensaver allowed, compositor bypass off, click-through focus. None of these controls the window's X11 WM_CLASS or Wayland app_id, and those are what shells use to find the desktop entry for the name and icon. The obvious route would be one more SDL_SetHint next to the others. But SDL 2.26 reads the class and app_id only from the environment variables SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, and only before its video starts. So I put them in the environment with setenv in StartDesktopWindow, right after the app-name hint, which runs before video initialises.

I pass 0 as setenv's overwrite argument so that a value the user or launcher already set wins. That matches the comment's framing of these as hints the environment may override. The ID lives in a new kApplicationId constant, "io.github.cyclune.Cyclune". The desktop entry file probably needs to carry that same name, and that still needs checking. A test should check that both variables hold the ID after startup when they were unset, and that pre-set values stay as they were.